When several seats bust, the elimination UI decides after a short wait which busted seats are really out. That wait runs on ordinary wall-clock time. A rebuy or chips that have already arrived, but are queued behind other frames, can miss the deadline, and a player who rebought gets shown as eliminated. The decision should reflect every frame received before the wait ends.

Today `_scheduleDeferredEliminationUi` drops any earlier pending result. It stores the new busted list in `pendingEliminations` and starts a single-shot timer from `m_outlet.clock()`. When the timeout fires, the UI is redrawn for the seats that still count as busted. The catch is that wall time keeps running while received frames wait to be processed. A burst of frames can therefore use up the wait before a rebuy that came in time is handled, and the seat is eliminated by mistake. What matters is the order in which frames arrived, not how long they take to process.

The outlet already offers `quietClock()`, which stands still while received frames wait. I'll build the timer from it. The chip check's outlet drops its own `quietClock` because its rejoin wait no longer needs a timer. The hand outlet's `quietClock` still has to exist and be backed by the real quiet clock, so that needs a look. A test should hold frames in the queue beyond the wait and check that a queued rebuy still keeps its seat. It should also check that a second result inside the wait still replaces the first.